When a second copy of the program is started, the running copy should come back to the front reliably: out of minimised or maximised, onto the user's current workspace on X11, with an open About window on top, and with the launcher told that the launch is done. Only the main window should be restorable this way. The About window should also open with its outer corner on the main window's outer corner.

Today, in `AppShell::load`, a later copy renames its window and calls `guard_.restoreWindow(kCaption)`. In the first copy, the guard runs a lambda from main that looks for any top-level widget whose caption matches and restores it. So any top-level window with that caption could be picked, not just the main form. Also, on X11 the toolkit will not activate an unmapped window, and it stamps the request with the last time it saw. A window manager that keeps other workspaces unmapped, or that judges that stamp, then brings nothing forward. I am moving the restore into the shell: I keep `form_` at load and add `restore(caption, launchToken)`. It returns false unless the form exists and its title matches, and otherwise calls `bringBackWindow`, which also handles the X11 workspace move, the launch time and the startup message. The guard call becomes `handOver`. Main registers the callback through `onRestore` once the shell exists, instead of passing it to the guard's constructor.

In `aboutClicked`, `move(form.pos())` assumes `pos()` includes the frame, but the toolkit does not know the frame of a hidden window, so the corners miss. I line up the client areas with `setGeometry`, since the window manager gives both windows the same frame. I skip this on Wayland, where a client cannot place its windows. Tests should pin down that restore is false before load or for another caption, and that the About window's top-left matches the form's geometry off Wayland.